A disabled field today cannot be clicked into. When the user clicks one, the previous field keeps the focus with its value selected, so the keys the user then types silently replace that value. One case is the proposed order number while the item fields are still closed. A click on a disabled field should leave the current field as a click anywhere else would, and the keys typed next should go nowhere.

The file in hand is a header whose comment documents how a field behaves, and it currently says only that a disabled field keeps its normal colours. Edit::setEnabled gives the line a NoFocus policy, so a click on a disabled field changes nothing. The field being left keeps the focus and its selection, and typed keys overwrite it unseen. Changing the policy to ClickFocus instead of NoFocus lets Tab still pass over the field, while a click moves the focus and validates the field being left. Greying the field out with QWidget::setEnabled is not an option, because the field must keep its colours.

Once the disabled field can hold the focus, it has to stay inert. focusIn must not select its text or paint it pale yellow. focusOut must not validate it. keyPress must not call the key handler, and the field is read-only, so typing does nothing. The header comment has to describe this behaviour. The test driver's requireFocus should throw when the focused field is display-only. Tests should pin down several things: Tab still skips the field; the click validates Code; typed keys and F5 leave Code's value untouched; the key handler and onValid never run; and leaving the field moves on to Third.